The zreveal test harness makes every test repeat the same boilerplate: it writes files and directories into a sandbox one at a time, compares listings by hand, and checks exit status, standard output and standard error separately. When one of these checks fails, the message says little about what went wrong. Tests that need the fault-injection library fail when no library is given, when they should be skipped. The tests that start zreveal with argc 0 also break on recent Linux kernels, which pass a single empty argv[0] instead of an empty argument vector. I want setup and checks that are short and that give clear failure messages, so the suite stays readable and trustworthy.

Today the harness header gives a `Sandbox` with `Exists` and a sorted `List` of every entry, a `RunResult` holding the status and captured streams, and `RunOptions` for environment, faults and a closed stdout. A test that wants a starting tree has to create each file and directory itself. To check the outcome it has to compare `List()` against a hand-written vector and then read each file's bytes. To check a run it has to test the exit, the empty stdout and the exact stderr line separately. Each test does this a little differently, and a failed `EXPECT_EQ` on a vector of names does not say which file has the wrong content.

I want one description of a tree for both setup and checking. A map from relative name to optional bytes fits: a file holds its bytes, and `kDirectory` (nullopt) marks a directory. `std::map` keeps the names sorted, so they line up with `List()` and failure output is deterministic. `Plant` builds the tree. `HoldsExactly` compares the sandbox against it. `List()` returns parent directories too, so I make `HoldsExactly` count the parents of the listed names as expected. Otherwise every expectation would have to spell out "a", "a/b" and so on. The check returns `testing::AssertionResult` rather than bool, so it can name the missing, extra or differing entries. That means the header has to include gtest. The same reasoning gives `EndedWith(run, status, message)`. It succeeds only for a normal exit, not a signal, with that status, nothing on stdout, and exactly the message plus one line end on stderr. An empty message means stderr must be empty, which covers successful runs without a special case.

Fault tests currently depend on `--fault-library` being passed. The skip has to be a macro, not a helper function, because `GTEST_SKIP()` returns from the function it appears in. Inside a helper it would return from the helper and the test would carry on. I wrap it in do/while(false) so it behaves as a single statement, and I point to it from the `faults` comment. While I am there, I make the `env` comment say that entries replace inherited ones, which is how the harness should behave.

For argc 0, I cannot assume the kernel's behaviour. Newer Linux kernels turn an empty argv into one empty argv[0]. `EmptyArgvReachesPrograms` will find out by running the test program itself with an empty argv and with `kEmptyArgvProbe` set in its environment. `main` in harness_main.cpp has to notice that variable and report its argc instead of running the tests. That file still needs the change. The argc-0 tests should then skip, or expect the other behaviour, based on the answer.

The implementation file gains `Plant`, `HoldsExactly`, `EndedWith` and the probe. Existing tests probably need converting to the new helpers. That conversion is worth doing so the suite has one style.

A test of the harness should pin down the following. `HoldsExactly` fails on an extra entry, a missing one, a file where a directory was expected, and wrong bytes, and it accepts implied parents. `EndedWith` rejects a signalled run, any stdout, a missing or doubled line end, and stray stderr when the message is empty. The skip macro really ends the test.